On a desktop with several monitors, the X11 screen grabber treats the whole root window as "the screen". It reports the size of the entire desktop and takes its coordinates from the root window's corner. The engine expects the screen to be the primary monitor. It wants (0, 0) at that monitor's top-left, the width and height to be that monitor's, and captures and cursor positions to be relative to it. The screen-grabber tests need to follow the same rule, so they stay correct on servers that have more than one monitor.

Today the grabber answers `screenWidth` and `screenHeight` from `screen_->width_in_pixels` and `height_in_pixels`, which is the size of the whole root window. The tests assume the same thing. `ReportsScreenSize` compares against `DisplayWidth` and `DisplayHeight`. `FillRootRect`, the window placed at (301, 203) in `CapturesAWindowWhereItIs`, and the `XWarpPointer` calls to (123, 45) and (200, 100) all use raw root coordinates. With one monitor that is fine, because the monitor is the root window. With a primary monitor that sits anywhere other than at the root's corner, these tests would paint, place and warp in the wrong spot relative to what the grabber captures.

The grabber side now reads the primary monitor once, when it is opened, and keeps it in `monitor_`. It takes the RandR monitor flagged primary, else the first monitor, else the whole root window. There is also a free function, `QueryPrimaryMonitor`, that returns that rectangle without keeping a connection. The test fixture should call it in `SetUp` and store the result, and `ASSERT_TRUE` on it, since failing to read the layout there means the display is unusable. I could instead have the tests query RandR themselves through Xlib. That would duplicate the selection rule, and it could drift from the grabber's fallback order. Using the same query keeps the test's idea of the primary monitor the same as the grabber's.

Every helper except `PaintRoot` that touches the root then translates from monitor-relative to root coordinates by adding `primary_.x` and `primary_.y`. `FillRootRect` becomes `FillRect`, with a comment saying its arguments are relative to the primary monitor. The window in `CapturesAWindowWhereItIs` is created at `primary_.x + 301`, `primary_.y + 203`. The pointer warps go through a new `WarpPointer` helper that applies the same offset. `PaintRoot` still paints the whole root, which is fine because it covers the monitor whatever its position.

The cursor expectations stay as monitor-relative numbers: after `WarpPointer(200, 100)` the test still expects `cursor.x == 200` and `cursor.y == 100`. That matches the new contract in `CursorImage`, where the hot spot is relative to the primary monitor's top-left and may fall outside the screen while the pointer is on another monitor. Points like (200, 100) and the 301×203 window need the monitor to be big enough. The existing Xvfb geometry probably covers that, but it is worth a look.

The size test becomes `ReportsThePrimaryMonitorsSize`. It checks the grabber's width and height against `primary_.width` and `primary_.height`. It also checks that the monitor lies inside the root window: x and y at least 0, and x plus width and y plus height no larger than `DisplayWidth` and `DisplayHeight`. The existing comparison with `QueryScreenSize` stays, and should agree because that function now derives from the same rule. On a single-monitor server all of this reduces to the old assertions, so nothing regresses there.

These tests on their own mostly exercise the one-monitor case. The helper's new `AddArguments` method, which appends Xvfb arguments after the usual ones (its comment gives "-extension", "RANDR" as an example), suggests separate tests covering a server without RandR, for the whole-root fallback, and perhaps multi-monitor setups. Any such test should pin down three things: the reported size is the primary monitor's, clamping leaves the part of a capture outside the monitor black even where another monitor lies, and cursor positions come out negative or beyond the size when the pointer is off the primary monitor.